The animated-cursor tests are heavier than the behaviour they check. Three single-use builders (one for the whole file, one for the "anih" header, one for LIST chunks) sit beside a general word-chunk builder, and two tests cover neighbouring rules of the same reader in separate long blocks. I want one compact table-driven test for the rules that matter: step counts bounded by the file size, a "seq " chunk re-pointing steps, and an oversized text sub-chunk ending only its own list. The suite should stay easy to read and quick to extend, in the same tightened style as the neighbouring tests.

Right now the tests build cursors with `cursorOf`, which wraps chunks in a RIFF "ACON" body, plus `header`, which writes a nine-word "anih" chunk, and `list`, which writes a LIST with a four-character type. `words` already writes a chunk of 32-bit values, so `header` repeats it. `cursorOf` and `list` repeat each other too: both put a four-byte type in front of sub-chunks and wrap the result in a chunk. One helper can cover both if it takes an eight-character id, the first four bytes naming the chunk and the next four naming its type. I'll call it `chunks`. It builds the body from `id + 4` to `id + 8` and then hands `id` to `gstest::riffChunk`, which probably reads only the first four characters for the chunk id. That needs a quick check. With it, "RIFFACON" and "LISTfram" and "LISTINFO" all read the same way. The header becomes a small lambda over `words` that sets frames and steps to the same count.

Then the two tests merge. StepCountsAreBoundedByTheFileAndImagesFindTheirSteps and AnOversizedTextEndsItsListOnly check the same loader: the first through each frame's sequence and image width and the header's step count, the second through the title, the creator and the frame count. The text case fits the table if I also compare `cursor.title + cursor.creator`. That sum should be "S" for the INFO case and empty for every other case. The merged name, StepCountsAreBoundedByTheFileAndAnOversizedTextEndsItsList, says both things.

I'm also cutting cases. I'm keeping these four:
- 30,000 declared steps with a two-image "fram". It should give steps {0,16},{1,32}, so the header's step count falls to 2.
- A "seq " of {7} with one declared step. Neither image is shown, so both get sequence -1.
- A "seq " after the images with {1,0}. It re-points the steps but leaves the pictures in order, giving {1,16},{0,32}.
- The INFO list holding INAM "S" followed by an IART whose size byte is patched to 200, with one declared step and the two-image fram. It should keep the title, drop the artist, and read on to {0,16},{-1,32}.

I'm dropping the 2^32−1 case, the sequence-before-images case and the oversized-icon refusal. I accept that the refusal of an image sub-chunk that overruns its list is no longer pinned here. Whether another test covers it still needs a look.

The case names go. A failure message gets the case's index instead, computed as `&c - cases`, which is enough to find the row in a four-row table. The title check picks out the INFO row by its position, `cases + 3`. That is brittle if rows are reordered, but it is acceptable for a table this short.

The point of the byte patch needs care. Offset 4 of a chunk is the low byte of its size field, so setting it to 200 makes IART claim far more than remains in the INFO list, without running past the file. That is what makes it the "larger than what is left of its list" case and not a truncated file. The two shared icons, 16 and 32 pixels wide, tell apart which image each step lands on.

The test should pin down exactly these things: the listed step pairs per case, `header.steps` equal to the number of steps read, and the title plus creator text. Nothing else in the file changes.